Each procedural map's evaluate function copies its parameters one by one through a locally defined KOR_EVAL macro. The two gradient maps repeat the same run of noise, threshold, coords, output and G-buffer fields. The wanted outcome is type-checked evaluation with that shared run written once, and no change in behaviour or in evaluation order.

Today the checker, bricks, gradient and gradient-ramp evaluators each define KOR_EVAL as p->field = eval(state, &in->field), list every field, then undef the macro. The gradient and gradient-ramp maps both end their records with the same eleven fields, from noiseAmount through thresholdSmooth to coords, output and gbufferId, so that list is written out twice. The macro also hides the code from the type system.

I'll add a variadic template in the shared header that takes pointers to members and uses a comma fold. The fold runs left to right, so each field is still evaluated in the order listed. On top of that I'll add a helper for the gradient tail and call it after each map's own fields. The gradient-ramp record then comes out as gradientType, sourceImage, then the tail, the same order as the macro gave. Checker and bricks have no shared tail, so they just list their fields. A test should confirm that each map's evaluated record matches the old output field for field, and that eval is called in the same order.